The Speichern button and the menu command Datei › Fall speichern do different things. With a case file open, the button still writes the settings file, so the user's edits never reach the case file and the change mark stays. The button should save the case where it lives, the same as the menu command. The save message should also name the full path, so the user can see which file now holds the case.

Today the Speichern click handler calls speichernAusfuehren and reports the settings file name through gespeichertMelden. It calls alsGespeichertMerken only when there is no falldatei. So with a case file open, the button writes the settings file and leaves the case file stale. The title keeps its change mark, and the status line names a file the user did not mean to save. Datei › Fall speichern already does the right thing: it writes the open case file without asking. I don't want to copy that logic into the button, where the two could drift apart. Instead the button triggers fenster.aktionen().fallSpeichern, so they are one command, and the lambda only needs to capture the window. How the menu action behaves with no case file open still needs a look, because that is now the button's path too.

gespeichertMelden should pass vollerPfad(datei) rather than the bare filename, so the message shows the whole path. The tests that expected the button to write the settings file have to flip. They should check that clicking the button writes the case file, for example byte 2 after a change to Startgruppe, and does not create the settings file. They should also check that the button asks no question, that the status message carries the full path, and that the title loses its trailing asterisk.